The straight-line calibration fixture in this test writes two films per dose level with identical absorbances, so replicates show no scatter at all. That is unrealistic and leaves any repeatability or spread estimate degenerate. The fixture should have three films per level with a small, known spread around the line.

Right now the fixture loop writes eight dose levels, dose i*7 and absorbance i*0.35, with two identical rows per level. The within-level variance is exactly zero. Anything that estimates repeatability or residual scatter from replicates therefore gets zero, or a division by it, and the test never exercises a realistic data set. Probably the code that consumes this calibration now relies on non-zero replicate spread, or at least deserves to be checked with it.

I will write three films per level and scale each absorbance by 1 + 0.004*(r - 1), which gives offsets of -0.4 %, 0 and +0.4 %. The scatter is symmetric, so each level's mean absorbance stays at i*0.35 and the nominal line D = 20 A still holds for the level means. I will format the value with 'g' and 17 digits rather than the default precision, so the printed values keep their full precision and the scatter stays symmetric up to double rounding. I still need to check whether any later assertions in this test assume zero residuals or two films per level, and adjust them if so.